A few statements in the library CLI tests and the library server test are longer than the project's line-length limit. The worst are the long argument list for "library add", the JSON parse of "library list" output, and the store add call with a Chinese entry. They should be rewrapped to fit the limit, keeping behaviour identical, so the formatter check passes and the tests stay readable.

I am fixing three statements that run past the column limit. In the test that names and lists files as users have them, the argument vector passed to checker.run for "library add" ends with the english.txt and crlf.txt paths on one long continuation line. In the team-library-on-a-server test, the listed json is parsed from checker.run output in one long declaration. The server password test has the same problem with opened.store->add. This is purely a formatting fix, so I wrap the lines the way the formatter would. I move crlf.txt onto its own continuation line, aligned under the first element of the argument list. For the two declarations I break after the equals sign and indent the right-hand side one level. I am not extracting helper variables. That would also shorten the lines, but it changes structure for no gain.

Nothing semantic moves. The argument order, the gbk-converted file name, and the status, progress-line and JSON expectations all stay the same. So the tests should pass exactly as before, and the only new thing to check is that the formatter reports these files clean.